The percentage text in the distribution view is built by its own hand-written formatting code. It renders the value in scientific notation, slices out the digits and parses the exponent. That copy is fragile and can drift from how other numbers are rounded and laid out. Percentages should come out with the same four significant digits, trailing zeros kept, but through the project's shared decimal formatting.

Today `PercentText` scales the probability to a percent and returns "0 %" for zero. Otherwise it calls `std::to_chars` in scientific format with three fractional digits. From the result it takes the first digit and the next three after the point, and it reads the exponent with `from_chars`, skipping a leading '+'. It then passes the digits and exponent to `LaidOutDecimal` with bounds -4 and 4. This only works if the text has a fixed shape. A minus sign or a non-finite value would break the slicing. A rounding helper that takes the double directly, with four significant digits, the same -4/4 layout bounds and trailing zeros kept, removes the parsing and the `<array>`/`<charconv>` includes.

I keep the zero shortcut and the " %" suffix as they are. I need to check that the helper rounds the way `to_chars` did, including carries such as 9.9995 becoming 10.00. I also need to check that other callers of `LaidOutDecimal` still need it. Tests should cover 0, a value like 0.5 (probably "50.00 %"), tiny and large values near 0.0001 % and 9999 %, and a rounding carry.